When an image's data file is shorter than its management record says, the loader shows a "read size" message and waits for the user. If a target process shrinks the shared memory during that wait, so that the image's relative address is now past the end, the load does not stop cleanly with the usual address error. I want it to fail with that error, naming the relative address and the memory's current size. It must not fault, must not report a file error, and must write nothing into the memory.

Today `LoadWithManagementFile` treats any result from `service::ReadImageFile` other than `Read` as a failure and stops there. Because of the `||`, `ReportedCut(watch, memory, record->RelativeAddress)` is only consulted after a successful read. When the target cuts the memory while the message box is open, the file read is aimed at pages that are gone. The system refuses that read itself rather than faulting, and the `platform::MemoryWatch` guard probably never sees it. So the reader reports it as a file read error, and the cut never becomes the address error. The loose-file path probably has the same shape and needs the same fix.

I want the reader to tell these apart. When the destination lies in a guarded memory that a target cut, it should return a distinct `DestinationCut` result, show nothing and log no read error. In unguarded memory a refused read stays `NotRead` with the file error. The loader then needs a small helper, `ReadWhole`. A `NotRead` has already been reported, so it just returns false. Otherwise it asks `ReportedCut` first, which shows the address error, and only then requires `Read`. I could instead call `ReportedCut` after any failure, but then a cut would surface after the reader had already shown the wrong message.

The test arms `CutDuringBox` to resize the gauge memory to 4096 while the first message is up. The image sits at 0x1100. The test expects exactly two messages: the short-file notice, then the address error with 4352 and 4096. After the memory grows back to 8192, every byte must still be zero. The reader and the sequence runner's image_set each need their own coverage.